Several routines temporarily change state, such as suspending a dataset's controls or clearing a field's OnValidate handler, and then put it back by hand. In ShowSystemColumns nothing restores the controls if an exception is thrown, so grids can stay frozen. Elsewhere the try/catch copies are verbose. Restoration should happen on every exit path.

In FillNulls, the OnValidate handler is swapped out with std::exchange. It is put back both in a catch (...) that rethrows and after the assignment, which is correct but clumsy. ShowSystemColumns calls DisableControls, loops over the fields setting Visible and ReadOnly, and then calls EnableControls with no protection. If SetVisible or SetReadOnly throws, which is probably possible through field events, the dataset's disable count is never balanced and bound controls stop updating. The same hand-written pattern repeats across the form and data-module files.

Rather than add another try/catch here, I'm using two small RAII helpers that every caller can share. TControlsDisabled calls DisableControls on construction and EnableControls on destruction. TValueRollback saves a variable, assigns a temporary value, and restores the saved one in its destructor. Each header has to be included in each file that uses it. Where two guards appear together, they unwind in reverse order of construction. A test should throw from inside each guarded block and then check that the controls are enabled again and the OnValidate handler is back to what it was before.